The main window's centre holds an empty placeholder, so a scan started from the window finishes with counters and status text but no result rows to look at. The window should build its own results report, with the field chooser and the report display commands (size units, grid style, column sizing, grouping, group captions) tied to it. An unattended command-line run should not pay for building a report nobody sees. If such a run ends and the program stays open, the report must then appear, and the run's exit status must still be recorded.

Right now the constructor calls SetCentralView(nullptr), which puts a plain widget named "ResultsPlaceholder" in the centre. Nothing in the frame makes the real results view. So the size-display, grid and report toggles have no view to act on, and the field chooser has no list from a view. I want the frame to own a CPairhoundView pointer, make the view itself, and expose it through a read-only accessor in place of the public setter.

The view should not be built during an unattended run. So the constructor always starts with the placeholder, and makes the view only when CUserPrompts::IsUnattended() is false. The view-making step has to be idempotent, returning early if m_view already exists, because it must also run later: when the command-line run finishes and the program stays open. Making the view sets it as the central widget, takes the field chooser list from the view and puts it in the chooser dock, registers the view commands, and refreshes command UI. The view handlers capture the view pointer directly. I keep them in a separate registration step because they cannot exist before the view does, unlike the frame's other commands. LoadPanesFromSettings must then guard its record release and report refresh on m_view not being null. The place in RunCommandLineActions where unattended mode is cleared and the view gets made still needs a look. The test expects that, after a failed scan, unattended mode is off, the view exists, and the exit status is ScanFailed.

I need to watch the size-display handler, which also updates the scan counters, and make sure the new view replaces the placeholder as central widget rather than sitting beside it. Creating the view twice would register duplicate handlers, and the early return prevents that.

The tests should pin down two things. A normal frame has a results view, and after a scan from the frame its model gets rows. An unattended frame starts with no view and the placeholder in the centre, then gains the view as central widget after the finished message and RunCommandLineActions, with the exit status kept. TearDown should reset unattended mode so it cannot leak into later tests.